The test suites for the editor's main window have grown a little untidy. A file-level constant holds a message string that only one test uses. Some checks are spread over several comparisons when one combined check would read better. The minimized-window activation test quietly skips itself instead of failing when activation does not happen. I want the tests tightened so that each check says plainly what it expects and a real activation problem shows up as a failure, not a skip.

In this test file, kNoSelection is defined at file scope even though a single comparison in the refusal test uses it. I'll write the "no text is currently highlighted" prompt inline at that comparison so the expectation sits where it is checked. In the GenerateHTMLTags overflow case there are three separate checks on f.messages->shown[0]: one for the title, one for the "Error: 6. Overflow" prefix and one for the None icon. I'll bind the entry to a box reference, as the refusal test already does. Title and icon go into one QVERIFY. The prefix check becomes a QVERIFY2 that prints box.prompt, so a mismatch shows the actual text instead of a bare false.

The minimized-window test calls setActiveSubWindow on second's subwindow and then uses QSKIP with "the frame gives a minimized window no activation here" if f.active() is not second. That hides any regression in activation, because the menu handlers after it would never run. If the frame should activate the minimized window, a QCOMPARE of f.active() against second says so and fails loudly. This needs a check that activation really holds on the platforms we run. If it does not, the test will now fail instead of skipping, and that is the point.

The other suites get the same treatment. Related checks are folded into single QVERIFYs, a few redundant count assertions go, and unused includes are dropped. In the fixtures, the trivial setting and seed helpers move inline into the header, and HostFixture::OpenFiles becomes a stub, since no test drops files on a document. None of this changes what the tests assert, except that those count assertions go and the skip becomes a real comparison.